The editor draws only at one device pixel per logical pixel. On high-density displays, or when a host asks for a content scale, the plug-in window comes out tiny and its bitmaps look blurry or the wrong size. The editor should draw at a scale: from 0.75 to 3, picked by the host's content scale or the display's, multiplied by the plug-in's size factor. Controls and layout stay in logical pixels. The window, the off-screen surface, events and presentation work in device pixels. Where a double-size image exists, scaled-up drawing should use it. The VST3 view should also support host resizing that keeps the editor's proportions.

Right now IGraphics has one coordinate space. Control rectangles, the draw bitmap and the window all use Width() x Height(). Events from the platform layer go to controls unchanged, and Resize tells the plug-in the logical size. LoadBitmapStrip hands back a strip pointing at the single cached decoded image, and DrawBitmap blits from it pixel for pixel. Nothing here knows about a display scale, so a 2x display shows the editor at half its physical size. Any upscaling left to the host or system is blurry.

I plan to keep every control in logical pixels and add a scale on the editor, mScale, which starts at 1. Converting a logical rectangle to device pixels has to be the same everywhere, because the VST3 view works out sizes with it before the editor is showing. So DeviceRect becomes a static function that takes the scale as an argument. It rounds left, top, width and height separately with round-half-up plus a 1e-9 tolerance. Rounding the width rather than the right edge keeps a control's size the same wherever it sits. The tolerance is there because the scale is often itself a product, content scale times size factor. A product that should be exactly a half can land just below .5, and it should still round up. WindowWidth and WindowHeight are the device rectangle of the whole editor. The draw bitmap, the X11 window and the size sent to ResizeEditor all follow them.

For drawing, I could resample the source image on every DrawBitmap call. I'd rather render each strip once at its device size whenever the scale changes and keep those copies in mScaledStrips. SetScale does this re-render for every known strip, then rebuilds the draw bitmap at the new window size and marks all controls dirty. A strip can optionally carry a 2x image, given by id2x and fileName2x. Above scale 1 it is rendered from that image so it stays sharp. The file name must outlive the editor, because re-rendering can happen later. DrawBitmap at a scale other than 1 finds the frame that holds (srcX, srcY) and draws dest's device rectangle from the scaled position inside that frame. It returns false if there is no strip bitmap, no frames at the current scale, or no draw bitmap. ScaledImageBytes and SourceImageBytes report memory use so tests can check it. To share the cache lookup between the 1x and 2x images, I'm moving it out of LoadBitmapStrip into a CachedImage helper.

There are edge cases in SetScale. If the scale is not a finite number above 0, it returns false and changes nothing; NaN has to fail the `> 0` comparison. Out-of-range scales are clamped to kMinScale and kMaxScale. Setting the scale it already has returns true and does no work. The draw bitmap is only rebuilt if one already exists. Events change direction: positions arrive in device pixels, and ToLogical floors x / scale before passing them to controls. The host's parameter menu, though, opens at the device position. Draw and CollectDirtyRect now work with device rectangles.

Beyond this header, the platform layers need changes. X11 has to create and resize its window at WindowWidth/WindowHeight and override SetScale so the window resizes too. SystemContentScale should probably read the display's DPI there; the base class returns 1. The VST3 view should call SetScale(TotalScale()) when it opens. It also needs to report getSize at the current scale, take setContentScaleFactor, and handle canResize and checkSizeConstraint by snapping proposals to the editor's proportions within the scale limits.

Tests should pin down DeviceRect rounding, including the near-half products. They should check SetScale's rejection of non-finite or non-positive values, its clamping, and the window size that results. Also needed: logical event coordinates at a fractional scale, DrawBitmap picking the correct frame and offset at 2x with and without a 2x image, and strips loaded before and after a scale change reporting sensible byte counts.